When a laboratory pads a patient's surname or first name with blanks, for example "BERNARD   " and "Luc ", the result lists treat that as a different patient from the same person written without the blanks. The user then sees the patient twice, or misses a result when opening the patient's results. Results that differ only by trailing blanks in the names, with the same birth date, should appear under one patient row with the right count. Opening that patient should list all of those results. Otherwise a patient's results are scattered and one is easy to overlook.

The patient list groups results by surname, first name and birth date. It probably compares the names exactly as they are stored. Today the test data has one BERNARD/Luc/07/08/1980 result for this user, and the unread and all filters count it as 1. A second result for the same patient, written "BERNARD   " and "Luc ", would probably become its own row or fail to join the first one. A later lookup with ArchiveClient::Results for the patient taken from the list would then miss whichever spelling was not picked.

Names may reach the store with blanks from data already imported, or from paths that do not go through the HPRIM walk. Trimming only when a result is parsed would not fix those rows. So I want the blanks ignored where the list groups results and where Results matches a patient, and the shown name should be the trimmed one, which keeps the row as "BERNARD/Luc/07/08/1980". Both the grouping and the Results lookup have to change together. If I only trim the grouping, the row shows a count of 2 but opening it returns one result. The search filters ("du", "DUP*N", "BER") should keep matching on the trimmed names. Leading blanks and blanks inside a name are a separate question that I leave alone here.

In the test I add the padded result for the same patient, owned by the current user. I then expect BERNARD/Luc/07/08/1980=2 under both the unread and all filters, while the read filter and the other rows stay as they are. The test also takes the first patient that Patients returns for the search "BER" and asserts that ArchiveClient::Results for that patient returns both results. That pins down that one row leads to every result filed under it.